The local-requests round-trip test starts a separate python3 process for each request text it checks against Python's json module. That is four interpreter startups and four temp directories inside one test, and the cost grows as more request shapes are covered. Please have the test check all the request texts it builds in a single Python run, and keep checking exactly what it checks today. Each text must still be compared to its expected canonical ASCII JSON, and the in-process read-back checks must stay. The test should be faster without losing any coverage.

Right now `pythonReads` takes one wide string and writes it as UTF-8 to request.json in a fresh `TempDir`. It then runs python3 with a small script that loads that file, dumps it with `sort_keys=True` and prints it. The helper checks the exit status with `EXPECT_EQ` and returns the raw output, which ends in a newline. The test calls it for the archive request, the decrypt request, the device request, and the empty-archives device request. Each call pays for a Python startup. The empty-archives case also builds its request twice, once for the reader and once for Python.

What I want is one process for all of them. I'll change the helper to take a vector of requests. It writes each one to its own file in one `TempDir`, named request0, request1 and so on from the index. Every path goes on the command line, and the script loops over `sys.argv[1:]`, printing one dumped line per file. The helper then splits the output on '\n' and returns the lines. Only text ending in a newline becomes a line, so any trailing fragment without one is dropped. With print that shouldn't happen. If Python fails partway through, the vector comes out shorter, and the comparison fails visibly alongside the status expectation.

I could send all the requests through stdin in one JSON array, or separate them with a delimiter. But then the script has to parse a wrapper, and the bytes Python reads would no longer be exactly what the writer produced. Separate files keep the encoding path the same as today, with UTF-8 on disk and `open(..., encoding='utf-8')`. They also keep each request an independent json.load, so a bad escape in one text can't disturb parsing of the texts before it. json.dumps with default `ensure_ascii` never emits a raw newline, so one line per request is a safe framing.

In the test, I'll build all four requests up front as const values. The `paths` vector moves to the top so both the writer and `readDecryptFilesRequest` use it. I'll also keep the empty-archives request in a named `noArchives` so the same text goes to both Python and `readDeviceRestoreRequest`. A single `EXPECT_EQ` then compares the returned vector against the four expected strings, in the order they were passed. These are the same canonical forms as today minus the trailing newline, which the split now removes. Comparing whole vectors gives a readable gtest diff if one entry differs, and it catches a count mismatch too.

The in-process checks stay as they are. `readArchiveFileRequest` must still return `odd`, and `readDecryptFilesRequest` must return `paths`. The device text must have AESTarFile before EncryptionKey. `readDeviceRestoreRequest` appends to the already-populated `archives` and sets the key, and after a clear it reads the empty-archives request as success with no archives. Nothing outside this file should need to change, since `runCommand`, `TempDir` and `writeFile` are used the same way. `TempDir::file` takes the new names; I'd expect it to join any name onto the directory.

What the test pins down is unchanged. Python's strict parser must accept every written request, including the odd path with backslashes, quotes, a control character and CJK. The canonical re-dump must match character for character, so escaping and key order are fixed. An empty array must serialize as a real `[]`. The only thing that changes is the process count.